The book and category list operations catch only standard exceptions. Anything else thrown mid-transaction escapes, and a standard exception with empty text logs a bare prefix. Every exception should end the operation with false and one clear log line.

Today each list operation in BookDatabase, and runList in CategoryDatabase, wraps its transaction in its own try block that catches only std::exception. A throw of some other kind, such as an int, leaves the operation entirely. Then probably no false is returned, no line is logged, and I still need to check whether runOperation removes the connection in that case. BookDatabase's exceptionText helper only substitutes "Unknown exception" for a null pointer, which never reaches it, so an empty what() logs just the prefix. The catch code is also duplicated across four places.

I'll put one static template on DataBase that takes the catch text and the body. It returns the body's result, catches std::exception and then everything else, and returns false. Logging goes to an out-of-line helper that falls back to "Unknown exception" when the text is null or empty. Both callers then drop their try blocks and the include of exception. A test should cover four cases: no throw, a standard exception with text, one with empty text, and a non-standard throw. For each it should check the result, the exact single log line, that no rows were committed, and that no connection is left behind.